Several test files each carry their own copy of the same helpers. One builds a test PictureRecord, one writes a small archive into a folder, and one reads the records back out of a folder's archive.htm. These copies have drifted apart slightly, and every new test has to repeat the ReadCatalogLines/DecodeRecord loop. I want one shared set of test helpers used by all of them, so that the suites read and build archives the same way.

In the MakeMaster test, a file-local Record helper fills in thumb, path "/photos", source title+".jpg" and title. The fixture's WriteArchive opens an ArchiveWriter on dest/name, adds each record with "x" and commits without the flag. MasterRecords picks archive.htm either at dest or at dest/folder, then decodes every catalog line. The RunPictures, CLI, archive-writer, history and safety tests each repeat some version of that read loop. One of them even has its own RecordsIn that takes a string folder.

I'll make a header under tests/support that provides Record, WriteArchive(folder, records) and RecordsIn(folder). Then this file can drop its local Record in favour of a using declaration. The fixture keeps its WriteArchive and MasterRecords wrappers so existing tests stay unchanged, and each wrapper just forwards. MasterRecords passes dest.path() when no folder is given and dest/folder otherwise. The shared Record has to keep the same field values, since these tests compare thumbs and titles. The shared WriteArchive keeps Add with "x" and Commit(false), and it should still fail the test loudly if Open, Add or Commit goes wrong. RecordsIn needs to take a path-like string so that both dest.path() and dest/"sub" work. The catalog_line include may now be unused here; that's worth a look. While I'm in the safety test, I can fold SIGINT into the signal loop and check the "Stopped after archiving N" count against RecordsIn. That makes the separate Ctrl-C test in the CLI file redundant.